The picture budget in the SDL stage renderer does not hold while a picture is being uploaded. Room is made for only one copy of a picture's bytes, yet its decoded pixels and its new texture are both held during the upload, so memory can go past the set budget. The budget should cover both copies during an upload. Once drawing is done, only the textures should still count against it.

In pictureTexture, makeRoom(image->pixelBytes()) is called on both paths. On the path where the image is not ready, the call comes before prepare hands decoding to the work queue. On the ready path, it comes just before upload. Either way it reserves one picture's worth of bytes. But decoding produces a full set of pixels, and upload then creates a texture of the same size while those pixels still exist. At that moment two copies are live, and the eviction of least recently drawn textures was only sized for one. The fix is to reserve for both copies. I will make one makeRoom(2 * image->pixelBytes()) call ahead of the ready check, so both paths use the same rule. I prefer that to doubling the amount in each branch separately. The early return for a picture too large for the whole budget stays where it is. Whether that check should now compare against twice the size still needs a look.

The LRU test has to follow this. Its budget rises from 2 * 64 to 3 * 64 so that two 4 x 4 textures plus the pixels of the one being uploaded fit, but not a third texture. After each draw, pictureBytes() should still be at most 2 * 64. That pins down that the decoded pixels are let go after upload and not left counted. The oversized picture becomes 8 x 7, which is still larger than the whole budget and must be drawn as nothing without waiting.